The customer card should show each item's late fee correctly for every late-fee formula. Only the per-day formula, where the fee grows with the days past the deadline, should be estimated at viewing time. Under the annual-percent formula, or when late fees are switched off, the card should show the late fee already stored on the item, and its outstanding amount should include that fee. Anything else misstates what the customer owes and will not match what the charging desk asks for.

The card builds its rows from the arrears table with cardItems, given a time and the LateFeeSettings, and it estimates a late fee for each row. I suspect the card handles every formula the same way. If it does, an annual-percent item that the batch run has already charged could have its fee computed a second time or replaced, and a blank formula could drop a fee that was charged before the setting changed. The rule I want is narrow. Only late_fee_formulas::kDaysTimesPercent depends on the viewing date, so only that formula gets an estimate. Every other formula shows the stored 滞纳金, and the outstanding amount is simply the stored 欠费金额, which already contains it.

I prefer this to recomputing the annual percent on the fly. That figure is fixed once charged, and the stored value is the one the payment path works from. Recomputing it risks drift from rounding or from a later change to the percent setting. For the per-day estimate I still need to check how it treats the fee already stored on the item. In the test the stored 60 is replaced by the estimate of 120, not added to it, so the outstanding amount comes to 2120.

The test sets up one item for year 2022 with a deadline of 2022-12-31 and a fee of 2000. The stored late fee is 60, so the item owes 2060. It views the card on 2023-03-01, sixty days late, with three settings. Annual percent at 3 shows 60 and 2060. An empty formula with 0 percent also shows 60 and 2060. Days times percent at 0.1 shows 120 and 2120.